When the main menu opens the costs menu, it marks where that menu should return on close. It does this by finding a label named "lblMemory" inside another screen and overwriting its text. This breaks silently if that widget is renamed or restructured. The costs menu should own this behaviour, and the main menu should ask it through a proper interface.

At present, MainMenuScreen::openCosts looks up the "frmMenuCosti" area as a plain QWidget. It searches it for a QLabel called "lblMemory" and sets the text "avvio", so the costs menu knows to go back to the main menu when it closes. If the label is missing, nothing happens and nothing reports it. The main menu also has to know an internal object name of another screen. The same pattern is being removed elsewhere. For example, CostMenuScreen::openYear now calls CostScreen::openYear instead of poking at "lblFile" and "lblAnno".

So I'll give CostMenuScreen a returnToMainMenuOnClose method that sets its own m_memory to "avvio". openCosts will qobject_cast the area to CostMenuScreen, call that method, and then goTo "frmMenuCosti" as before. If the cast fails, the mark is skipped and the navigation still happens. A test should check that closing the costs menu after opening it from the main menu lands back on the main menu.